The "Расчёт и анализ" menu has no way to see how a designed filter behaves in a device's arithmetic: float, q15, q31 or a custom format. Users need a "Реализация фильтра" item at the end of that menu, after "Анализ фильтра". It should open a window for fixed-point simulation, rounding noise, overflow, limit cycles and word lengths.

The main window's menu test pins the exact contents of "MenuCalc". The list ends with "Modelling", "MenuACHH" and "FilterAnalysis", each written as objectName|text|shortcut. I am adding a "FilterImplementation" command row titled "Реализация фильтра" with an empty shortcut and appending it to the calc menu after "FilterAnalysis". So this expectation has to gain that entry as its last element, or the comparison fails. The string list gets longer, so I am also rewrapping the QStringList literal the way the formatter lays it out. The other entries stay the same.

One other test breaks as well. The analysis window test checks that the last action in "MenuCalc" is "FilterAnalysis", and that assumption is now wrong. It should look at the second-to-last action instead. The new implementation window test takes over the check that the last item is "FilterImplementation" and that its status tip is not empty. In this file I only fix the expected menu order and leave the "MenuFilterFiles" expectation as it is.